The command-line tools that work on one group (remap, uvview, uvlayout) can remap a group only from a single side: front, back, top, bott, left or right. The editor is gaining a box remap. It projects each face from the side it faces most and lays the pieces out over the texture. The command line cannot ask for it yet. Users should be able to request it as `--direction box`, so scripted runs and previews can use the same remap the editor offers.

Today GroupChoice holds a mesh, a group and an optional RemapDirection. remapIfAsked returns true straight away when no direction is set. Otherwise it builds a UvEditor and calls autoRemap. GroupCommandLine::parse turns the --direction value into a RemapDirection through directionNamed and fails on anything that name lookup does not recognise. The box remap is not a RemapDirection, because it picks a side for each face. So it cannot reach the existing path, and "box" would simply be rejected as an unknown direction.

I could add "box" to the direction enum or to directionNamed. That would leak a non-direction into everything that takes a RemapDirection, autoRemap included. Instead I'll keep a separate bool box on GroupChoice, plus a remaps() helper that is true when a direction or box is set. remapIfAsked will test remaps() instead of direction alone, and call boxRemap when box is set. parse resets direction every time and sets box only when the value is exactly "box"; any other value still goes through directionNamed. The doc comments and the --direction help text have to list box too.

Edge cases: only the exact string "box" means the box remap, and every other unknown value must still make parse fail. A failed boxRemap returns false the same way autoRemap does. Tests should check that `--direction box` parses with box set and no direction, that `front` still gives a direction with box clear, that a bogus name still fails, and that remapIfAsked ends up in boxRemap.